The comment on enterSandbox understates what the layers do and what each leaves open. It does not say that the seccomp filter is the main wall. Its list of what Landlock alone cannot stop is short: chmod, namespaces, inotify, netlink and fcntl are missing. The filter also still lets any fcntl command through, so the reader can set an owner and signal for asynchronous input, which reaches other processes of the user on older kernels. The reader should be limited to reading a descriptor's flags and setting close-on-exec, and the comment should state accurately what holds with each layer alone.

Today the comment on enterSandbox only says what stays open when Landlock is there alone: stat by name, connecting to a named UNIX socket, non-TCP network, executable memory, and new processes held by a process limit of zero that does not bind root. It says nothing of what the seccomp filter does by itself or what each Landlock ABI adds. It also leaves out calls that no Landlock right covers, such as chmod and other changes by name, unshare, inotify, netlink sockets and fcntl. fcntl matters most, because restrictSystemCalls allows it with no argument check. F_SETOWN, F_SETSIG and O_ASYNC could then let the reader signal any process of the user, the window among them, on kernels whose Landlock does not scope signals.

I will allow fcntl in the filter only for F_GETFD, F_SETFD and F_GETFL, and not drop it entirely, because reading flags and setting close-on-exec are probably needed. Then I will rewrite the comment. It will call the filter the wall and Landlock the second wall, with what ABI 2 (Linux 6.1), 4 and 6 each cover. It will list what no Landlock right covers and what the limits hold. The tests need a real socket descriptor to probe, so I will give the probe a socket pair end as descriptor 3, pass that to enterSandbox, and ignore SIGIO. The tests should check that F_GETFL still works while the owner, signal, O_ASYNC, unshare, inotify, netlink and chmod attempts are refused. With Landlock alone, those last calls should be the ones still let through.